Each shell source file pulls in a shell-local header just to get its logging target. The logging API also sits outside the core namespace. Shell logging should use one shared, centrally defined target from the core log module, so that targets stay consistent across modules and the extra per-module header is no longer needed.

Right now the asset-serving fallback chain logs through log::debug with kShellTarget, and that constant comes from shell/log_target.hpp. The log functions are being moved into quorvane::core::log, and a central target set is being added under core::log::target. Once that happens, both the unqualified log:: calls and the shell-local constant break. Inside namespace quorvane::shell, a bare log:: no longer resolves, because the namespace is now quorvane::core::log. So I spell out core::log::debug and pass core::log::target::kShell, and I stop including the shell header.

I could add a using-alias here, but that would hide the same module-specific workaround the change is meant to remove. The behaviour has to stay exactly the same: three debug messages, with the same texts and arguments, around the .html, /index.html and root index.html fallbacks. The other shell files need the same rewrite. After that, log_target.hpp probably has no users left and can go, which still needs a check. A test should confirm the fallback order and that the messages still carry the shell target.